Several source files, this image test helper among them, no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would wrap them differently. A formatting check or a plain reformat would produce noise in unrelated work. These files should be brought in line with the formatter's output, with no change in behaviour.

In the TGA writer, the loop condition that measures a raw packet is written as one long line. It checks `i + raw` against `stored.size()`, the 128 limit, and the neighbour comparison, and it exceeds the column limit. In `DdsFile`, the header concatenation is broken in a different place from where the formatter breaks it: height and width are split across two lines. Neither function has a logic problem. The formatter's rules and the hand layout have simply drifted apart. The same drift appears in the other files: long initializer lists, trailing comments aligned to a wider column, and wrapped conditions.

I will rewrap these expressions the way the formatter does rather than restructure them, for example by pulling the raw-run condition into a helper. Restructuring would make the change larger than a style fix and invite review of the logic. Every operand, comparison and operator order stays identical. The `raw < 128` bound, the short-circuit order that guards `stored[i + raw + 1]`, and the order of the header fields in the DDS file must not move. No new test is needed. The existing TGA and DDS tests should still pass byte-for-byte, and a formatter dry run should report this file clean.